The SDK's headers are included by short, ambiguous paths such as "archive/ArchiveBook.h" or "PXPageViewController.h", and its classes live in the global namespace. Consumers and tests depend on a tangle of include directories, and names like UserManager or BaseNavController can collide with a host app's own symbols. The SDK's code should be referenced by fully qualified paths rooted at the library name and module (core, platform, reader, pxreader, books), with all SDK symbols scoped in the moxsdk namespace. Sources, tests and benchmarks should build against that layout.

This test fixture for the reading screen reaches the SDK through bare relative includes: reader headers like "screen/BookReaderViewController.h" and "settings/QHReadConfig.h", the pager as "PXPageViewController.h", and core pieces like "route/QHRoute.h" and "user/UserManager.h". That works only because the build adds each module's directory to the include path. Once the SDK moves its declarations into moxsdk and exposes headers under a single ReaderMoxSDK root, these paths no longer resolve. Names like BaseNavController, QHRoute and UserManager also would not be found from the global namespace.

I am rewriting each include to its qualified form. Reader headers go under ReaderMoxSDK/reader, the pager under ReaderMoxSDK/pxreader, archive/network/route/screens/user under ReaderMoxSDK/core, and foundation under ReaderMoxSDK/platform. The mapping has to match the other files exactly, because foundation and ui now sit in platform rather than core. Then I wrap the fixture body in namespace moxsdk, closing it after the class. That keeps the code unchanged rather than adding moxsdk:: qualifiers or using-directives everywhere, and it matches what the library sources and the shelf fixture and benchmark do. The local includes UiTestFixture.h and WaitFor.h and the Qt headers stay outside the namespace, so they are not swallowed into it.

Edge cases: if these test headers declare anything the test files reference unqualified from outside moxsdk, the test files probably need wrapping too, which is still worth checking. The build files must drop the old per-module include dirs, so no stale short path keeps compiling by accident. A test that simply builds and runs the existing reader UI tests pins this down.